When an image on the server has the same name as its catalogue folder, its AXL file and the folder's AXL file share one name. The second write probably replaces the first without any notice. The import should keep the first file, log which file it did not write and where, and say in its closing message how many files were not written and why.

The walk writes each image's files and then the folder's AXL file, named after the catalogue. An image called "c" in catalogue "c" therefore gives an image AXL file c.axl in the same directory as the folder's c.axl. Today nothing probably notices this, and the later write wins. A silent overwrite loses data the user asked for. Renaming one of the files would break the naming scheme that other tools expect, so I keep the first file written and refuse the second. Each refusal goes to the status log as "not writing c.axl in …" and is counted, next to the existing skipped-item count. The importer needs a clash count that the controller reads in the same way it reads skipped(). The controller then adds a sentence after the skipped one.

The controller test serves a listing with items a.tif and c, and a georeferenced answer for c. It then pins down three things. The import still completes. The closing message carries the one-skipped sentence and then the exact clash sentence, in that order. A status line starts with "not writing c.axl in ". The singular wording must be right for a count of one, as it already is for skipped items. Plural forms probably need a check too.